PDF export always lays the graph out on an A4 page, so users on Letter paper, such as those in North America, get pages that print badly. The PDF save dialog and the command-line scripts need a way to pick A4 or Letter, with the locale's usual size offered first. Separately, the SVG export should carry an explicit screen resolution so that its sizes come out predictably.

Today ExportPdf takes only the graph and the path, and it always builds its QPageLayout from QPageSize::A4. It picks landscape or portrait from the viewport's width and height, and uses 15 mm margins all round. The PostScript side is gaining a PageSheet that carries its size in points, so the PDF exporter should take the same sheet and not a separate enum. I add a PageSheet parameter and turn it into QPageSize::Letter or A4. Comparing floats exactly is fragile, so I decide it is Letter when the width is within one point of PageSheet::Letter().width. Any other size, A4 included, falls back to A4. The encapsulated flag means nothing for a PDF, so I ignore it here. Orientation and margins stay as they are. I add <cmath> for std::fabs.

Every caller of ExportPdf has to pass a sheet. That means the main frame's PDF dialog with its A4 and Letter filters, and the script's export-pdf command, which uses the sheet chosen by `paper`. In SvgDrawing I set the QSvgGenerator resolution to 96 so the output does not depend on the generator's default of 72. Tests should check that a Letter sheet gives a PDF whose MediaBox is 612 by 792 (792 by 612 in landscape), and that the default sheet still gives A4.